The core tests carry their own private helpers for restoring the process-wide parameter block and for capturing standard output. This duplicates shared facilities and drifts from how the backend itself scopes parameters. The tests should use the project's common parameter scope and output capture, so there is one implementation of each.

The solver tests declare a `ParameterGuard` member in the `SolverProblem` fixture and a local one in `NnlsRankDeficientTest.DuplicateColumns`, pulled in by `using testing::ParameterGuard`. The guard copies `core_parameters()` on construction and writes the copy back on destruction. `CoreParametersScope` from core_parameters.h is meant to do the same job, and the helper header will keep its include of that header. So I drop the local guard class, and `StdoutCapture` moves to the shared support header, re-exported under `testing::` so the existing `using testing::StdoutCapture` still resolves here.

Everywhere the guard appears, in this file and in the statistics, preparation and kernel tests, I replace it with `CoreParametersScope guard`, keeping the variable name and its position so that the destruction order stays the same. I keep the type name unqualified, because the tests sit inside `velorin::core`. I still need to check that `CoreParametersScope` restores every field, including `dt` and `fit_method`, and that it is non-copyable like the old guard. The existing tests then act as the check that parameters don't leak between cases.